Error boxes show failure messages exactly as they arrive, so some sentences end with a full stop and others, such as "File not found", "I/O error 5" or "'' is not a valid integer value", just stop. Error boxes should read as finished sentences. A period should be added when the text ends in a letter (including non-ASCII letters), a digit or a slash. It should not be added when the text already ends in punctuation or a space, and empty text should stay empty.

Today the main window probably hands each failure message to the dialog layer unchanged. The messages come from many places: I/O errors, ROM failures such as ConversionFailure, and others. Each writes its own wording, so whether a sentence ends with a period depends on which source produced it. I could fix every message at its source, but that spreads the same rule across many files and a new message can break it again. I would rather fix the text once, just before it reaches the box. I'll put that in a small free function in a new ui/boxtexts.h, in namespace vorn, so tform1 can call it and a test can check it without opening a dialog.

The rule needs care at the edges. A period goes after a letter or digit, and the check must accept letters like é, not only ASCII. A trailing slash also gets one, since a message that ends in a path like "a/" is still an unfinished sentence. Text that already ends in ".", "!", ")", "-" or a space is left alone, so we never produce ".." or a period after a bracket. Empty text stays empty rather than becoming ".". tform1 must include the header and send its error messages through the function. Any other place that shows error boxes still needs a look.

The data-driven test in TestWindow should cover each case: after a letter, a digit, a slash and a non-ASCII letter, and no change after a period, "!", ")", "-", a space, or on empty text. It should also check one real message, ConversionFailure(QString()).message(), which should come out as "'' is not a valid integer value." with the period.